Records that carry a review in [ReviewNode] and [ReviewComment] sections currently lose it on conversion, because those sections are not recognized. The review's variation tree and its comments should be read and written into the SGF output, so that the review survives conversion.

Right now the converter knows only [Header], [Data] and [Figure] as section lines. Any other bracketed line is just read, and at trace level 9 it is traced as a readline, but no section is entered. So a review's nodes and comments fall into the wrong section. To fix this I am adding two more section kinds, and each gets a table entry with its own trace message, "ConvertGame::inreviewnode set" and "ConvertGame::inreviewcomment set". Reusing the table keeps the prefix matching and the tracing uniform, which is better than special-casing the names.

The review tree has to live in GameState and be cleared in ResetGame. Messages need to name record lines, so ConvertLines counts lines. The pieces of a long line share one number. The printer then places variations and comments and opens trees where branches hang, and a root review comment still needs a node when the first move is not number 0. For the test, I want the trace test to feed both headers and pin down both the readline echoes and the new "set" lines, in order, before PrintMoveTree.